A remote client that sets one key in a tight loop (a volume, say) makes every page that shows it redraw on each pass of the event loop. The boards' run-time values are already held back to once per frame, but client SETs are not. Pages should take every change at most once a frame and show each key's newest value. The event log and the timeline's recorder must still hear every change, in order. Without this, a busy client can swamp the GUI thread just as the board stream used to.

Today LatestValues::post sorts each key into state, record and stream, and then picks a path for each receiver. A batched page that does not skip the stream gets state and record keys in the runTime batch, which is paced to the run-time interval. Any other key falls through to the others queue when the page lives in the home thread. That queue is delivered on the next pass of the home thread and is not paced. It keeps the newest value per key, but it still means one redraw per pass. So a client's SET loop on something like channel.1.volm reaches the page about as often as the loop turns. That is the gap.

My plan is to sort by receiver first. A receiver that is not batched always goes to its mailbox. A batched receiver that does not skip gets every key in the runTime batch. Only records keep every value, so latestOnly becomes !record. A skipping receiver drops stream keys. When it lives in the home thread it takes the others queue with latestOnly false, so the event log keeps every change. Otherwise it goes to its mailbox. With this, record and stream no longer depend on the state check. I still have to confirm that isStreamKey alone marks what the skipping receivers should drop, including the records that the old stream flag folded in. A batched page off the home thread now also goes through the runTime batch. deliver already handles that case by posting instead of sending.

While I am in here, I want to stop copying in deliver and in the open path. SetValue will take its key and value by value and move them in, and callers will move from the entries. That is safe only if nothing reads an entry after it has been moved from. In deliver, the !takes check breaks before any move, so the remaining entries are untouched. The header comment describing the two paths also needs rewriting.

Tests: pacedRunTimeValuesComeOncePerInterval should also set channel.1.volm inside the interval and add a skipping log receiver. Then I can check that the page gets playpos and volm once each, newest value, in order of first publication, that the records all arrive, and that the log hears 99 changes at once. Tests that drained events once and then expected pages to be up to date now have to wait for the frame, using QTRY or a helper that settles the pages.